The shell makes the database backup itself, and the backup copies no settings, so the copy's password is not kept beside it. A damaged or wrong-password database only shows up at first use. When two programs add records at once, the window never learns which identifier was actually stored. The store should handle all three.

Today the shell's ExportDatabase opens its own connection with the password from AppSettings. It runs sqlcipher_export into a ".partial" file, checks that copy with integrity_check and renames it into place. It never writes settings.ini, so the backup cannot be restored without the right password. The store already owns the connection and the checks that run when the file opens, so I am putting three calls on this interface. OpenDatabase runs those checks up front. BackupDatabase writes both zel.mgr and settings.ini, each under a temporary name, and renames them only when complete. LastStoredID reports the identifier drawn inside the add's write transaction. That identifier can differ from the one sent, and it is empty before any add.

The implementing class needs the three overrides, and every fake of this interface needs them too. The shell then drops SqlCipher. Tests should cover four things: a damaged file raises a RunError naming it and writes nothing; a failed backup leaves the previous one untouched with no temporary file left behind; two stores adding concurrently get distinct identifiers; and LastStoredID answers the one actually stored.